Each shell (Wayland, Windows, web) drives the scene's frames its own way: it sets up the view, draws, swaps and handles resizing separately. The same saver logic ends up duplicated and drifts apart. Every shell should run the saver through one shared per-frame run over its surfaces, so they behave alike.

Today SaverSurface::Draw takes a callback. It fits the buffer and makes the EGL context current on the surface. If that fails, it logs "cannot draw on the Wayland surface" and marks the surface broken. Otherwise it calls the callback with the pixel size, then requests a frame callback and flags a frame as pending. That shape assumes the shell owns the drawing. The shared run, though, needs to drive the sequence itself: make current, read the size, draw, then swap. The Windows window and the web canvas are being fitted to that same sequence, so the Wayland surface has to expose those steps separately instead of wrapping them in one call.

I split Draw into MakeCurrent and Swap, with width and height read from the pixel size. SaverSurface becomes a RunSurface. MakeCurrent still fits the buffer first, so the size reflects the current scale. It returns false, and marks the surface broken, when the context cannot be made current, and the run must skip drawing and swapping in that case. Swap keeps the frame-callback request and the pending flag. The header no longer needs functional. Callers of Draw in the Wayland backend still need a look, since they have to hand the surfaces to the run. A test should check that a failed MakeCurrent leaves broken() true and that Swap sets a pending frame.